Parsing a strovane endpoint string reports failure by throwing. It throws std::runtime_error for an unsupported or invalid endpoint, and it lets std::invalid_argument or std::out_of_range escape from the pid conversion. Every caller has to catch three different exception types, and the connect path cannot pass the failure along the way the rest of the code now does. Endpoint parsing should return its failure as an error value with the message text, and it should never throw.

Right now parse_endpoint throws "Unsupported strovane endpoint" when the version prefix or the separators are wrong. It throws "Invalid strovane endpoint" when a field is out of bounds. std::stoul's own exceptions for the pid field propagate untouched. Because of this the fuzz harness catches runtime_error, invalid_argument and out_of_range separately, and the endpoint test uses try/catch plus EXPECT_THROW. I plan to return vk::Result<Endpoint> and give the two fixed messages through vk::error. I will keep stoul and wrap it in a catch of std::logic_error, which is the base of both invalid_argument and out_of_range, and pass on e.what(). Writing a hand-rolled digit parser would change the set of accepted inputs. Keeping stoul means the consumed and range checks still behave as they do now.

The text that stoul produces depends on the library, so the test cannot pin it. I will move the "abc" pid and the overlong pid into the case table with an empty expected error, meaning "fails with any text". The loop then checks ok() against whether an error is expected, and it compares the message only when one is given. The successful parse that keeps the pipes in "a|b|c" needs .value(). The header comment, the fuzz check (any failure must carry non-empty text, and a round trip must stay ok) and connect_client (VK_TRY_ASSIGN on the parse) need to change together with this.